Choosing chapters under the heading rules holds every heading candidate, plus its own lookup tables, in memory until the finished chapter list is built. On big texts that peak is high. The candidates should be released as the list is made, so peak memory falls.

In `HeadingScanner::finish` I move the chosen reading's candidates into a const local and pass them to `chooseChapters` by const reference. Because the Chooser cannot touch them, all the candidate lines stay alive while it builds each heading string, after its own keys, an unordered_map of key counts, and the prefix vectors have gone. Probably the map is the heaviest of these. I want `chooseChapters` to take its candidates by value and own them, and the Chooser to hold a mutable reference. Then, once the fates are settled, it copies only the offset, text position and size of each chapter, clears the fates and the candidate deque, and takes substrings of the shared texts last.

Here the local loses its const and is moved into the call. Nothing after the return touches it on the rules path, and the non-rules path, which uses `found.lines` and may still need a look, never moves it. The count map gives way to a sorted key vector and a lookup helper. A test should check that chapter offsets and titles, including contents detection, match before and after.